The setup sheet dialog can open narrower than its own window title, so the title gets cut off. On the serial page, the short-choice combos stretch across the whole page width, which makes it hard to tell which label each one belongs to. Both should read clearly.

Today SetupSheetDialog builds its pages and calls refresh() at the end of the constructor. Nothing sizes the window against its title, so a long title can be truncated when the dialog opens at its layout's natural width. The other dialogs (firmware upgrade, device searching, IP searching, settings, COM port) are getting the same treatment through a shared widgets::widenForTitle helper in widgets/dialog_title.h. I call it as the last step of the constructor, after refresh(), so it measures the final layout rather than an empty one.

The serial page uses a QFormLayout whose fields may grow with the page. The baud-rate and similar combos hold only short values, and at full width their text ends up far from the labels. Setting the field growth policy to FieldsStayAtSizeHint keeps each combo at its natural size beside its label. I change only this page's form, not a global style. A test should check that the dialog's width is enough for its title, and that a serial-page combo is not wider than its size hint.